Only the ad carousel checks that a link from outside is a real http or https page before handing it to the desktop's opener. Other outside links, such as the feedback page's, need exactly the same rule, because that opener would also run programs or open local files.

Today AdCarousel::IsWebAddress does the whole check itself. It takes the text before "://" as the scheme, lowercases it and accepts only "http" or "https". It also requires something after the separator that does not start with '/', and rejects any byte at or below 0x20 or equal to 0x7f. When "://" is missing, substr to npos returns the whole string, and the size comparison quietly rejects it. That rule is stuck inside one class. Copying it to the feedback page would let the two drift apart.

I am moving the rule into a free IsWebAddress next to ShellStart, with an explicit npos test instead of the size trick, and the same results otherwise. Beside it goes OpenWebAddress, which refuses anything else and counts only ShellResult::Started as success. The member stays as a one-line wrapper, so existing callers and tests keep working. Whether the feedback page and the carousel's own opening path switch to OpenWebAddress still needs a look. Tests should pin down uppercase schemes, "file://", "http:///x", an empty host, a missing separator, and embedded spaces or control bytes.